A large IMAP APPEND whose header never ends (for example one huge line with no blank line) makes the server build its parsed-message cache row by parsing the whole message, which costs several times the message's size in memory. Appends should stay near one copy of the message, while ordinary messages still get their cache row at once.

Right now, after storing the message, `IMAP::Append` always fills the parsed-message cache. For a spooled message it rewinds the spool file and calls `IMAPFetch::FillCache`; otherwise it uses the in-memory message. That is what lets the first FETCH read no source. But if the header runs past `kMaxHeaderBytes`, parsing it for the cache costs a multiple of its size. One APPEND of such a message then pushes peak memory far beyond the message itself. I will still fill the cache when the message is no larger than `kMaxHeaderBytes`, or when its header ends within that many bytes of the start (the same start used for `Summarize`). Otherwise I leave the cache row to the first FETCH that needs it. Skipping the cache for every spooled message would be simpler, but it would give up the no-source first FETCH for normal large mails. A message that begins with an empty line has an empty header, so it counts as ending. The file's header comment needs to describe this condition.

In `LargeAppendCostsOneCopyOfTheMessage` I want two extra checks. First, an absolute bound: the peak after the APPEND stays under twice the message size. This is on top of the existing check that growth stays under one and a half times the size. Second, for these test messages the cache row for mailid 100 exists and holds the expected size, which shows it was made from the spooled source.